When the spectrum view is zoomed in, anything placed at a right-click, such as a popup menu, can show up away from the cursor, at the top-left corner of the magnified pixel. It should appear at the exact spot the user pressed, at any zoom.

SpectrumClient reports pointer positions to SpectrumEvents in 1x client pixels. At a zoom above 1, many widget pixels collapse into one client pixel. When a caller turns such a point back into widget coordinates to place something, the best it can get is the top-left of that zoomed block, not where the cursor was. I want a ToWidget(Point) method that reads the widget pixel of the last right-button press from rightPress_, starting at {-1, -1} for "none". If the client point handed back matches that press, scaled down by zoom_, it returns the stored pixel. Otherwise it falls back to the top-left pixel. I could instead pass widget coordinates through the SpectrumEvents interface, but that would change every consumer for one case.

The press needs recording wherever right-button presses arrive, probably in mousePressEvent, and possibly also through DeliverPointer; I still need to check. A zoom change after the press is an edge case: the match should be checked against the current zoom_, or the stored pixel cleared when the zoom changes. Callers that place menus must switch to ToWidget. A test should pin down two things at zoom 3: a right press at a pixel inside a block maps back to that exact pixel, and any other point maps to its block's top-left.